The law browser can only save a PDF. It has no print and no way to take a whole chapter or a whole law from its 目次. Articles and headings also always carry Arabic numerals, where the statute writes them in kanji. Readers want to print what they see, at the scope they pick. They also want the option of numbers written the way the law writes them.

Today the header offers nodeShownText. It gives one node as the pane shows it, or every paragraph of an article when wholeArticle is set. A print of a 目次 entry needs more: the node's own text, then every heading, whole article and part below it, in tree order. I'll add a scope enum, Node or Below, and a printedText that reuses nodeShownText for the node itself. That way the browser's print and the CLI pdf command take the same text. The edge cases are these. The root node already has the title above it, so its own text is skipped. Paragraphs arrive with their article. Nodes under a part come with the part's whole text, so none of them is printed twice. A missing key gives nothing.

For kanji numbers I'll add writeNumbersInKanji, which rewrites node text in place. It leaves paragraphs, parts and the root alone, because those are the law's own words. The tree loader calls it when the reading setting asks for it. Tests should pin down several things. A Below print of a chapter should list each heading and article once, in order. Printing the root should leave its own text out. 第415条 should become 第四百十五条, and paragraph text should stay as it is.